Two study windows, the floor-beam one (TFPI) and the stock-beam one (TFPS), each keep their own private copy of the same helper. It fixes the size of a result label so the layout doesn't jump when a result appears or is cleared. The copies are identical word for word, comment included, so a fix made in one can be missed in the other. The sizing rule should live in one place that every window uses. The visible behaviour of both windows must stay exactly as it is now.

Today this file has a local figerTaille(QLabel*, const QString&). It gives the label a Preferred/Fixed size policy that keeps its size when hidden, fixes its height to one line of the label's font, and raises its minimum width to the advance of the longest text it may show. The helper is called for the bold totals with "888 888", for LNomPoutre, for the two shoring labels LbEtaiPoutre and LbEtaiPlancher, and for the two steel labels LAcierRive and LAcierContinuite. The TFPS window carries the same function in its anonymous namespace. Nothing is wrong with the logic. The problem is only that it is duplicated.

I'll move it into the shared tavo utilities, next to ZoneEcran and MargesCadreFenetre, under the name FigerTailleEtiquette. The explanatory comment moves with the declaration in the header. Each call site then calls tavo::FigerTailleEtiquette with the same sample string it passes today, so the measured widths don't change. I could have put the helper in some header-only spot, or left it local to one window and included it from the other. But a small free function in the module that already holds the window-geometry helpers is where anyone would look for it. The body must stay byte-for-byte the same, including the std::max against the existing minimum width. Some labels may already carry a minimum, and that has to be respected. The local definitions in both windows go away so there is no shadowing or unused-function warning. The shared header needs QLabel declared, or at least forward-declared, and the shared source needs the includes that QFontMetrics and std::max require.

A test should pin the layout down. It could record every child widget's position and size in each window before and after a result is shown or cleared, and check that none of them move. A helper that lists the child geometries of a window would make that comparison easy.